The update code still names its meter and value structures with Italian-style legacy names such as TMBus_Nodo, TMBus_Add_Nodo, TMBus_Variabile and SourceNode, and uses Vars() for a node's variables. These are hard to read next to the rest of the codebase. They should get clear English names that say what each one holds, so the code is easier to follow and maintain.

The node-list builders, the value-memory assignment, value_size, object_group and collect_objects all go through TMBus_Nodo, TMBus_Add_Nodo, TMBus_Variabile and SourceNode. The names describe nothing: a TMBus_Nodo is a meter as a pass lays it out, a TMBus_Add_Nodo holds where that meter's values lie in value memory, and a TMBus_Variabile is one value included for a meter. I am renaming these types and the Vars() accessor (and the Vars member it reads) to say that. Field names like Type_Of_Data, VIFE and Add_NS stay as they are, because they follow the list codes and the memory layout. Doing it as a pure rename keeps behaviour identical, since no logic or layout changes.

Every declaration, definition and test that names the old types has to move together, or the build breaks. In the MBusSection tests that means the local variable type in ValueSizeRule and in LegacyImagesReadTypeOfDataInVifeTheirOwnWay. Other users of SourceNode probably exist as well and still need a look. No new test is needed. The existing value-size and object-group cases already pin down the behaviour and should pass unchanged.